The quantification results window and the melt-curve results window each hand-build the same things: the graphs and calculations panes (with allocation checkpoints, failure logging and cleanup), the bottom "Graphs"/"Calculations" tab strip with its sizing, the tab-switch show/hide logic, and the teardown. The Quant view's row and plate-mark records also carry vague fields like flag1 and flag2. This duplication lets the two windows drift apart. Both windows should share one behaviour for these parts, and the record fields should have clear names, with no visible change to either window.

CFrmQuant builds its frame the same way CFrmMC does, step by step. The constructor makes a ThemedTabCtrl and gives it control id 1042. OnInitDialog checks allocCheckpoint before each of the two panes. If the second check fails, it deletes the graphs pane and returns false. After that it sets owners, calls InitDialog, moves both panes to (1, 3), raises them and hides the output pane. It then sets up the tab control: South position, two tabs, geometry dlu(0, 0, 606, 403), padding taken from the first tab's rect, minimum width taken from the control's width, lower(), a resize to 606 x 404 units, and the currentChanged connection. OnTabSelChange returns if either pane is missing. Otherwise it shows the graphs pane for index 0, and for index 1 it refreshes the tables before showing the output pane. The destructor calls a checkpoint before deleting each pane that exists. CFrmMC repeats almost all of this. The copies already differ a little: Quant sets the tab position before adding tabs, while MC adds the tabs first.

I plan to move these pieces into one results-window header, ResultWindowParts. It will have MakeResultTabControl, MakeResultPanes (templated on the pane types, taking a window name for the log line and the alloc place), LayoutResultTabs, ShowResultTab and DeleteResultPanes. Both frames then call the same code. A shared base class for the two frames would also work, but their pane types differ and so do the rest of their init sequences, so free helpers keep the change small. Anything specific to one window stays in that window: Quant's callback into UpdateResultTables, Quant's m_opts1 owner hookup, and MC's m_optsPane and plate and graph lookups.

The allocation behaviour must not change. There is one checkpoint before each pane. The log text has the form "<window>: the graphs pane could not be made" or "…output pane…". When the second pane fails, the graphs pane is deleted and its pointer set to null. The destructor checks only for panes that exist. The helper needs the panes by reference so it can set the caller's pointers. ShowResultTab has to keep the null-pane early return and call the refresh callback only on index 1, before the output pane is shown. Since the two copies set tab position and add tabs in a different order, I need to confirm that the order does not change the first tab's rect that the padding is computed from.

Beside this, the view records become shared result types: ResultWellListEntry, ResultSetListEntry, ResultWellSet and one ResultPlateMark used for both plate selection and set overlay. Their flags get real names. flag1 and flag2 on the well list become selected and bold. The set list's flag2 becomes bold. Plate selection's selected and set overlay's marked both become on. The renames change nothing at runtime, but every QuantViewSink override, the cache, the frame header and the test fake have to change together. The MC colour table moves to the shared kResultColours, which probably lives in the same header.

I still need to check that the field order of ResultSetListEntry matches the old struct, so that aggregate initialisers such as {1, "a", "", "", false, false} keep their meaning. I also need to check that the struct and MC's OnTabSelChange now agree on the shared helper.

For tests, the QuantViewCache test should still see exactly one push per changed value and nothing on repeats, using the new type names. The fake sink should record s.on for both plate selection and set overlay. Worth adding: a test that ShowResultTab with a null pane does nothing, and one that index 1 calls the refresh before showing the output pane.